Reading or saving a data file goes wrong when something other than an ordinary file sits at its path. A FIFO there hangs start-up for ever, a device gives junk, and a huge file gets read whole into memory and stalls the window. Saving through a symbolic link can probably turn the link into a plain file, and saving over other kinds of node may replace them. Reads should accept only regular files up to a sensible size, a link counting as what it points to. Saves should replace only a regular file, keep links intact, and refuse everything else with a reason.

Today read_lines builds a QFile from the path, opens it read-only and calls readAll. Nothing checks what kind of node is there. Opening a FIFO for reading blocks until some writer shows up, and that may never happen. A character device is read as if it were text. A file of any size is pulled into one QByteArray. The defaults reader makes things worse by first asking QFileInfo::exists and only then reading, so the check and the read are two separate lookups. read_first_line opens with its own QFile as well. On the save side, write_whole_file hands the path straight to QSaveFile, which writes a temporary file and renames it over the path. Whatever the path named before, a link or another node, is probably replaced rather than written through.

I want one opening routine that every reader shares. It opens with the plain open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once instead of waiting. It then asks fstat about the descriptor it already holds, not about the path, so nothing can be swapped in between the look and the read. Only S_ISREG passes, and the descriptor is then handed to QFile with AutoCloseHandle. If open fails with ENOENT or ENOTDIR, the result is "missing", which also covers a dangling link. Every other failure is "refused". A three-valued result lets the defaults reader drop its separate exists check and map each value straight onto its own missing/unreadable status.

On top of that, a whole-file reader compares size() against a limit first and refuses too large a file without reading it. It then reads in 64 KiB parts until the total passes the limit, in case the file grew after the size check. A file of exactly the limit is accepted because the test is "larger than". read_lines and the defaults reader go through this path, while read_first_line shares only the opening routine. preset_line also matters here, because a hand-made line can now be as long as several megabytes. Calling field_at three times rescans the line on each call, so I find the three fields in one pass up to the third colon.

For saving, I resolve a target before creating the QSaveFile. If lstat fails, I pass the path on and let QSaveFile report a missing folder itself. A regular file is its own target. For a link, I take canonicalFilePath and stat it, and the resolved file becomes the target only if it is an existing regular file. QSaveFile then replaces that file and the link stays a link. A link to nothing or to a non-regular node is refused with a message, and so is any other node kind. The header comments need rewording to describe the limit, the three statuses and these save rules.

I could instead have kept QFileInfo checks before opening, but that is the same look-then-open gap I am trying to remove, and it still blocks on a FIFO. For saving, QSaveFile has directWriteFallback, but that writes in place and gives up the all-or-nothing guarantee the function promises.

Tests should walk a table of file kinds (FIFO, device, folder, oversized file and links to each) and expect every reader to say unreadable, with content left untouched and read_lines reporting false. They should also check that a file of exactly the limit reads whole, both directly and through a link, and that a dangling link counts as missing. For saving, each case should check whether the save succeeds, that the error is empty exactly when it does, and what the scene looks like afterwards. The preset line tests should keep the case where extra fields after the third are ignored.